The benchmark program measures frame paths and peer libraries, but nothing measures the new live monitor's per-frame work of decoding a picture and drawing scopes. The monitor refreshes at the board's frame rate, so that cost needs a benchmark and a summary line.

The benchmark main registers the libyuv peers, the ffmpeg peers and the frame-path benchmarks. It runs them through a SummaryReporter, calls PrintSummary, and then prints the frame-path summary last. The new monitor command decodes channel 1's frame into a picture over and over. The decode path has been rewritten for speed, with a branchless byte conversion, a single-load little-endian word and reused picture storage. On demand the monitor also draws a waveform and a vectorscope. None of this is measured today, so the gains in the decode rewrite cannot be checked.

I'll pull in a separate monitor-scopes benchmark header rather than adding to the frame-path benchmarks, which have their own ordered summary. I register it next to the others. Its summary printing goes after PrintSummary and just before PrintFramePathSummary, so the frame-path lines stay last, as something downstream probably expects. A test should check that ordering and that the monitor figures appear.